When lists are packed with a held-run size of one, each non-plain item still goes through the multi-item run bookkeeping. That bookkeeping has no purpose when only one item is held. Such items should be packed directly, with output and behaviour unchanged, including when packing runs code that alters the list.

Today, pack_list_items collects non-plain items into `held` and, once none of them is plain, records `first` and `slow_before` and loops over `held.count` items. Before each item it checks whether `c->slow_entries` has moved, and if so it resets `i` so the next section resumes from what that code left. The check carries a `HELD_RUN > 1` guard. With a run of one, this is all dead weight: the loop body runs once, and at k equal to zero the counter cannot have changed yet. Yet every item still pays for the setup. I plan to add a compile-time branch for HELD_RUN equal to 1 that calls pack_container on `held.items[0]`, returns -1 on failure, and continues. This is cleaner than leaning on the existing guard and hoping the compiler folds the rest away.

With that branch in place, only runs longer than one reach the loop, so the `HELD_RUN > 1` part of the check becomes redundant and can go. I still need to confirm how `held` is cleared or reused after the loop, so that the early `continue` leaves it in the same state the loop would have. Tests should compare packed output for lists of non-plain items across run sizes. They should include a hook that replaces a later list element while an item is being packed, checking that the result matches one-item-per-section packing. They should also check that an error from pack_container propagates.